In `DatabaseTableIndexedMap<T, Cmp>::collectMatchingKeys`, the equality search is written out three times. The string, integer and float cases each repeat the same sequence: look the value up in the ordered index and, if it is found, collect the keys of that slot. The integer case also buries this inside its range guard. The duplication makes the function harder to read and easy to get out of step when one branch is edited. I want equality handled in one place for all value types, with exactly the same results as today, including the integer out-of-range behaviour.

Today each type branch of collectMatchingKeys handles eEqual by calling ordered.find on the value. If the result is not ordered.end(), it passes dataKeyAt of that iterator to addKeysOf. The WString and float branches need a braced case block only to scope the local `found`. The int32 branch first checks that std::trunc(dx) lies within INT_MIN..INT_MAX inclusive and then does the same lookup on the truncated, converted value. The function already factors out the other recurring steps, addKeysOf, dataKeyAt and addRange, as local lambdas. Equality is the one repeated step left inline.

I'll add one more lambda next to dataKeyAt. It takes a const T&, does the find, and adds the keys on a hit. Each eEqual case then becomes a single call, and the brace blocks go away. A lambda fits better here than a member helper because it captures `ordered` and the other local lambdas, the same way the existing helpers do. Taking const T& means the int branch passes a converted std::int32_t and the other two pass x directly.

The range check in the int branch has to stay outside the call. It protects the double-to-int32 conversion, and a NaN or out-of-range value must still match nothing. Behaviour should not change, so the existing search tests are the main guard. They should confirm three things: equality on a string, an int and a float still finds exactly the matching entries; a miss still yields nothing; and an int query with a fractional value or one beyond INT_MAX behaves as before. The test fixtures moving to the collection test base need only a compile check on my side.